Saving the results of the predicted-values dialog is slower than it should be. Each detail goes into the visit's number-keyed map one at a time, so every number that comes in out of order shifts the entries already stored, and some numbers are written more than once. The map needs a way to take a whole batch of writes, numbers in any order and possibly repeated, with the same final contents as assigning them one by one: each number stored once, in order, with its last value. Filling an empty map should not cost a shift per write.

The map keeps a vector of (number, value) pairs sorted by number. `operator[]` does a lower bound and, if the number is missing, `emplace`s at that position, which moves every later entry. `StoreResults` walks the grid rows and assigns each detail through `operator[]`. It also writes 59 right after 60, so entries often land in the middle of the vector. Over a full grid that is quadratic movement for what is really one bulk fill. In the normal case the map was just cleared, and `clear()` keeps the storage.

I want a batch assignment that behaves exactly like running `(*this)[number] = value` over the writes in order, last write wins. The dialog collects its pairs in a vector and hands them over once. If the map already has entries, I loop over `operator[]`. That happens in `StoreResults` when `dlcoOnly_` or `plethOnly_` is set, because the map is not cleared then. Merging into existing entries is not worth the extra code. Into an empty map I can build the sorted vector directly.

There are two ways to find the last write of each number. When the numbers are dense (range no more than 4 × count + 64) a table indexed by number minus the minimum holds the position of the last write, with `kNone` marking gaps. Scanning the table gives sorted order for free. When they are spread out, I sort 64-bit keys: the number with its sign bit flipped, so signed order becomes unsigned order, in the high half, and the write position in the low half. Equal numbers then sit together in write order, and I keep the last of each run. The range has to be computed in 64 bits, or INT32_MIN to INT32_MAX would overflow. Positions are stored in 32 bits and `kNone` is all ones, so this assumes fewer than about four billion writes, which is far beyond any real grid. I also reserve `writes.size()` up front and add a plain `reserve`.

Tests should compare the result against the `operator[]` loop for several cases. These are: no writes; out-of-order numbers into an empty map; repeated numbers, where the last value must win in both the table and the sort path; negative numbers; a set spread wide enough to take the sort path, including the int32 extremes; and a non-empty map that takes the fallback. The dialog change around it, with the predicted-effort writer and the item collection's reservation, still needs its own check that stored predictions come out unchanged.